When the app reaches a home server that is away, it keeps an internal forward on 127.0.0.1 that hands connections to that server's web service over the peer link. Today any local program can connect to that port, including a page in the browser whose name has been pointed at 127.0.0.1, and its request goes through to the server. Only the app's own clients should be served there. The browser route and backups must keep working over the peer link. An app-level test should prove both halves together.

The lower layers are getting the behaviour itself. The manager gains a way to mark forwards as kept for this process's own clients, and the facade marks every forward whose ID has the internal prefix. The forward and facade tests check that a connection from another program is cut before a stream opens and that nothing reaches the service. What none of them shows is the whole app. They don't show that the forward the app actually creates when joining an away server is one of the marked ones, or that the app's own traffic still uses that forward after the change. That is what I want the AppPeer test to pin down.

To make the server "away", I point its advertised lan address at a free TCP port that nothing listens on. The app can't reach it directly and has to use the peer link. I join through an invite from the fake peer and keep the address part of the returned url, up to the '#'. Then I need the port of the internal forward. Rather than guess it, I read the app's forwarding rules from p2p/application.json. I take the forward whose id starts with "lki-" and require its listen value to start with "127.0.0.1:". The port is whatever follows.

For the refusal I reuse the new helper that connects from a separate bash process, since a connection from the test process itself would count as the app's own. The request carries a Host of attacker.example with the forward's port, the kind a rebound page would send, and I expect an empty reply. Checking the reply alone isn't enough, though. At the end I walk every request the fake home server recorded and expect none with that Host, so I know the request never arrived.

The other half matters as much. A rule that cut everything would pass the refusal check. So I browse /rapi/hello through the browser route and expect status 200 with id "home-p". Then I run a full backup. I link it, take the 32-character confirmation that follows "#pc=" in the log, and give it to the fake home along with a key. I wait for the server to be listed as linked, add a Notes folder with one file, ask for a backup now, and wait for "Notes/a.txt" to appear in the home's backup state.

The waits need a small polling helper. A local lambda taking a std::function predicate and a limit checks every 200 ms and does a final check at the end. That means including <functional> at the top of the file. I give the link 30 seconds and the upload 90, because the upload goes over the peer link and through the backup machinery. The failure messages print the listing, backup state and log so a timeout is readable.

The test finishes with quitApp like the others. One thing still needs a look: whether the backup path actually goes through the same internal forward, rather than some other route that would make that half prove less than it seems.